Tests cannot check how the application behaves when the database server goes away and comes back. All tests share one PostgreSQL server named by MODISTA_TEST_PG, and stopping that server would break every other test. The connection handling and the main window's status-bar notice need a test that can take the server down and bring it back. I want a test to be able to get a PostgreSQL cluster of its own, stop it and resume it at will, and have scratch databases made while that cluster exists land on it. Afterwards the environment must be restored.

The test support code now only reads MODISTA_TEST_PG through pgServerFromEnv(), which parses host, port, user and password into a ServerConfig. ScratchDatabase probably builds on that. Nothing lets a test own a server. The database layer is learning to notice lost sessions and reconnect, and the main form is gaining a connection watcher with a reconnect timer. Testing either of these means really stopping PostgreSQL mid-session, and the shared server can't be used for that.

I'll add an OwnPgServer in the test namespace. It delegates the actual cluster work to a shell script, scripts/pg-test-server.sh, with "start", "stop" and "resume" commands. It passes the data directory and port through the MODISTA_PG_DIR and MODISTA_PG_PORT environment variables. Putting initdb and pg_ctl handling in a script keeps the C++ small, and I can run the script by hand too. The constructor runs "start" and takes the connection string the script prints on stdout. It saves the old MODISTA_TEST_PG and puts the new string in its place, so any ScratchDatabase made afterwards uses the private cluster without needing its own interface. The destructor stops the server and swallows any exception, since throwing from a destructor would terminate. It then removes the directory and puts the old variable back.

Some edge cases. The directory is keyed by the application PID so parallel test binaries don't collide. The port comes from binding a loopback socket to port 0 and reading getsockname. That leaves a small window in which something else could take the port, which I accept. If the socket or bind fails, the port stays 0 and the script has to fail loudly. A script that fails, or runs past a 120-second wait, throws std::runtime_error carrying its stderr, so setup errors show up clearly. The script path comes from a MODISTA_SCRIPTS_DIR compile definition, which the build files still need to supply, along with the script itself.

A test should start an OwnPgServer and open a Database on a scratch database. It should then stop the server and check that a query fails with the lost-connection error and that the main form's connectionDown() turns true. After resume, the reconnect should succeed and the status notice should hide. It should also check that MODISTA_TEST_PG is back to its old value once the object is destroyed.